The send handle only accepts video today. Applications that call the exported audio or metadata send functions (the plain, v2 and v3 audio frames and metadata frames) cannot get audio or metadata to receivers through it. Senders need to submit planar float audio and Opus or AAC packets, each timed and paced like video when audio clocking is on, and to send metadata text to every receiver. Malformed compressed packets and metadata that is not well-formed XML should be dropped, not sent.

Right now `zavlib_send_context` has a synchronous video path, `send_video_v2`, which checks, times, paces and sends a frame. It has nothing for audio or metadata. It does hold `clock_audio_`, the timecode synthesisers and the monitor, so the pieces audio needs are already in place. The underlying sender is getting `send_float_audio`, `send_compressed_audio` and `send_metadata`. The exported entry points will widen v1 and v2 audio frames into v3 frames with an FLTp FourCC. So the context needs `send_audio_v3`, a `send_metadata`, and a packet check it can run before it hands anything on.

I model audio on the video path. A pacing clock sits behind its own mutex, as `video_pacing_mutex_` does for video, and waits before sending. A separate `audio_lock_` then serialises the sending itself, so a paced caller does not hold the send lock while it sleeps. I also add a 16-bit audio sequence and a record of the last reported format (FourCC, channels, rate), probably so the monitor hears about format changes only when they happen. `send_audio_v3` builds a single piece and calls `send_audio_pieces`. That method takes a span so callers with scattered packet data can use it too. The list ends at the first null or empty piece, and the pieces of a compressed packet are joined into one buffer. Counts that are not positive leave nothing to time or send.

I make `compressed_audio_acceptable` static so it can be tested on its own. Opus needs one of the standard rates and a frame length of 2.5 to 60 ms. AAC needs 1024 samples, a large enough header, and an AudioSpecificConfig inside the packet whose rate and channel count match the frame. An ADTS header in place of the config is refused. Tests should cover those bounds, the widened v1 and v2 paths, pieces that end early, and metadata that is not XML being dropped.